The main window has no visual styling of its own: the player panel, the settings and favourites side panels, the progress track and bar, and the secondary labels (lyric line, time, bit rate, version hint) all come out in plain default widget colours. The progress bar in particular has no distinct look against its track. I'd like the window themed from a single stylesheet shipped in the application's resources, so colours and panel backgrounds can be adjusted without touching the layout code. The theme should key off what each widget is for, not off its object name.

Right now buildMainWindow sets the title, the icon and the geometry, then hands off to buildPlayerPanel, buildSettingsPanel and buildFavouritesPanel. Each of those creates widgets through helpers like shapeBox, label and comboBox. Every widget gets an object name such as "音乐播放外形框", "标签2" or "进度条_绿", and nothing else describes its purpose. No stylesheet is applied anywhere, so the panels and the two progress shapes are coloured only by whatever shapeBox does by default.

The obvious way to style this is to write QSS selectors against those object names. I don't want that. The names are opaque: "标签3" and "标签4" say nothing about being secondary text. They also tie the stylesheet to identifiers that other code probably looks widgets up by, so renaming anything would silently break the theme. Instead I'll give each styled widget a dynamic "role" property and have the stylesheet match on attribute selectors like [role="secondary"]. I'll add a small template helper, withRole, which sets the property and returns the same pointer. That way it wraps the existing construction calls inline and keeps the typed pointer each MainControls field expects, whether that is a QLabel from label or a widget from shapeBox.

The roles are these:
- "panel" for the player panel.
- "sidePanel" for both the settings and favourites panels, so they share one look.
- "accent" for the lyric label.
- "secondary" for the time, bit-rate and hint labels.
- "track" and "bar" for the grey and green progress shapes.

The title label and the channel label stay unroled and inherit the general rules.

The stylesheet lives in the resource system at ":/quorin.qss", next to the existing ":/icons/..." entries. A styleSheet() helper opens it and returns its UTF-8 contents. If the open fails it returns an empty QString, which setStyleSheet treats as no styling, so a missing resource degrades to the current plain look instead of failing. I apply it on the window in buildMainWindow before the panels are built. Qt re-polishes children as they are added, and because each role property is set right after construction, the selectors should match without any explicit unpolish or polish. That assumption only holds because the roles never change at runtime. If a role ever changes later, the widget would need re-polishing.

Beyond this file, the new .qss has to be written and listed in the resource collection file, or the load quietly returns nothing. I should also check that shapeBox doesn't set its own palette or autoFillBackground in a way that overrides the stylesheet, and that the progress bar, which starts at zero width, still gets its width changed elsewhere without losing its styling.

For testing, I'd assert two things. First, the role property values on the built MainControls: playerPanel reads "panel", both side panels read "sidePanel", and progressBar reads "bar". Second, that the window's styleSheet() is non-empty, which proves the resource is actually bundled. A visual check should confirm the green bar renders over the grey track.